When a number is typed into the up-down control's associated box and a step button is pressed but the step would leave the range, the typed number is thrown away and the control keeps its old position. The typed number, held within the range, should become the position either way.

Right now `step` reads the associated edit and, if the text parses as an integer, clamps it to `min_`..`max_` into a local `current`. It only uses that value as the starting point for the step. When `next` falls below `min_` or above `max_`, the function returns early, so `position_` never learns what was typed. At the top end, for example, typing the maximum and pressing next leaves the control at its earlier value. The fix is to write the clamped typed value straight into `position_` before computing `next`. Then the early return still keeps the typed position, and the in-range path steps from it as before. I'm not routing that assignment through `setPosition`, because that would probably rewrite the box. The box should keep the user's text until a real step replaces it.

I still need to check whether anything relies on a notification from `setPosition`. A direct assignment skips whatever that does. Non-numeric text leaves `position_` untouched, and out-of-range numbers are clamped. A test should cover three cases. First, with the range 0..10, type 10, press next, and check that the position is 10 and the box still reads what was typed. Second, type 15 and check that the position is clamped to 10. Third, type garbage and check that the previous position is kept.